The window-stacking test is flaky at the step that raises the sentinel window and then clicks the board's title, expecting the board and the listed windows to end up above it. Sometimes the window manager ignores that click, perhaps because it is busy or treats it as the start of a drag. The step then waits until the watcher gives up and exits as stuck. The stuck message also says nothing about where the windows were, so a failure can't be diagnosed. The step should recover from a dropped click, and a timeout should report what the stacking looked like.

Today aboveAfterAClick runs as a staged step. Stage 0 raises the sentinel with xdotool, a later stage clicks the board's title through clickAt, and the default stage keeps returning false while the board sits below the other window in the stacking. Nothing moves the stage back. So if the click never takes effect, the step just spins until watch() counts past kStepTicks and exits with kStuck. The only message it prints is the step number and the buried string, which says nothing about where the board and sentinel actually were.

The fix I want is to start the sequence over: raise the sentinel again and click again. A fresh click after a pause is what a person would do, and restarting from stage 0 keeps the sequence the same as the first attempt, instead of just re-sending the click on its own. I'll add a per-step waited counter, shared like stage, and bump it in the default stage only while board < other. Every kClickAgainTicks ticks (400) I'll reset stage to 0. Each restart still counts toward the watcher's limit, because ticks is only reset when a step finishes, so kStepTicks still bounds the step. At 4000 ticks that allows several retries before giving up. Since waited only grows while the board is still below, the retry never fires once the board is on top and we are just waiting for the other windows to show.

For diagnosis, every pass records into a global lastLook the stage, the board's and sentinel's places, and the stack size, and the stuck message includes it. A test should check that a swallowed first click still ends with the board above the sentinel. It should also check that a truly stuck step prints a message with the stage and positions.